Several GUI sources each keep their own small helper that lowercases or uppercases a string through `std::tolower` or `std::toupper`. In the form layout code this affects keywords, style names, registered layout names and font face names. These copies are duplicated, and they depend on the C locale. If the process runs under a non-"C" locale, bytes above 127 in names could be altered and stop matching. We want one shared, locale-independent ASCII case fold, used the same way everywhere, so layout names, styles and commands always compare consistently.

In this file an anonymous-namespace `lower()` copies the string and runs `std::tolower` over each byte. Every case-insensitive decision in the form layout code goes through it:
- `Parse` folds the first word on each line to match "form", "style" and "control".
- `style` lines and the trailing control words are folded before they are stored.
- `LayoutControl::HasStyle` and `FormLayout::HasStyle` fold the query before `std::find`.
- `Load` and `RegisterLayoutText` fold the name used as the key into `registeredTexts()`.
- `SubstituteFontFace` folds the face before comparing it to lowercase literals such as "ms shell dlg".

The same helper, or an upper-case twin, exists in the controls, form window, data server and window sources, and the help display code has an inline loop. The cause is simply that there is no shared routine, so each file grew its own. `std::tolower` follows the current C locale, which makes the result less predictable than these identifier-like names need. Probably the shared `asciiLower`/`asciiUpper` in `platform/sys/asciiCase.h` folds only A–Z, and I should confirm that before relying on it.

I could have kept a local helper and only swapped its body, but that leaves the duplication in every file. Adding a `lower` to `formLayout.h` would tie unrelated code to the layout header. A small header under `platform/sys` that every GUI file includes is the cleanest option. Each call site then replaces `lower(...)` with `asciiLower(...)` one for one. Nothing else in the logic changes.

The important edge case is consistency between the two sides of each comparison. Styles are folded when stored and again when queried. Registered names are folded in `RegisterLayoutText` and again in `Load`. Both sides must use the same function, and in this file they all switch together. The font literals and parser keywords are plain lowercase ASCII, so an ASCII-only fold leaves those matches intact. The one behaviour that may differ is with bytes outside ASCII: they would now pass through unchanged rather than depend on the locale. `std::find` still needs `<algorithm>`. I should check whether `<cctype>` is still used anywhere in this file before dropping it. `CommandTable`, `ControlByName`, `FieldPos` and `htmlFileOf` elsewhere move to the same header in step.

A test should:
- parse a layout whose keywords and styles use mixed case, and check that `HasStyle` matches regardless of the query's case;
- register a text under one casing and `Load` it under another;
- check that `SubstituteFontFace("MS Shell Dlg")` still gives "Liberation Sans";
- check that a style name containing non-ASCII bytes is stored exactly as written.